In the device editor, the FIR load picture on an input strip and the output FIR edit button do nothing. They should open the channel's FIR window. After the window closes, the channel's FIR info labels, its latency link and its curves should show what was stored.

Right now the EditorHost constructor wires hooks such as showChannelEq, alignLinkedLatency and applyDeviceState to its eq_, latency_ and apply_ helpers. Nothing handles the end of a FIR session. The editor form gets two click handlers, one for inputs (channels 0..3) and one for outputs (4..11). Each opens a modal window under a DialogBusy guard and then calls a firWindowClosed hook with the slot and channel. The host has to supply that hook. Without it, the default no-op leaves the labels, the latency link and the curves stale after a FIR load.

I put the follow-up in the host rather than in the form because the host already owns eq_, latency_ and the session. So the hook calls eq_.RefreshFirInfoLabels, then latency_.CheckLatencyLink(slot), then session.RecomputeChannelCurves. The hook runs after the busy guard is released. A test should check two things. Closing either window refreshes that exact slot and channel. An input-strip click on an output channel goes to the output path and fires the hook only once.